When this run cannot make the ledger's work table, because the ledger fill failed or the general run's rural second-level table is missing, a work table left by an earlier run survives and looks current. It should be dropped, and a notice should say why nothing was made.

Today `StatTdlyTz` stores whether the ledger fill succeeded in `m_bLedgerFilled`. The stage-15 `LedgerWorkTable` family calls `CreateTdlyEjflTzTable` only when that flag is set. If the fill failed, nothing touches the work table, so a stale copy from an earlier run stays and no notice is written. `MakeTdlyEjflTzTable` has a second gap: when the source table is missing, it logs its notice and returns before the drop, so the old table again remains. I prefer to remove the gating over adding a separate cleanup path. The family always calls `CreateTdlyEjflTzTable`. `MakeTdlyEjflTzTable` drops any earlier table first, then checks the source and logs the existing "没有表 … (尚未统计), 未生成" notice. With the flag gone, `StatTdlyTz` keeps the result in a local, and the member and its header declaration go away.

Behaviour also changes in one edge case. If the fill fails but the source table exists, the work table is now built anyway. The family's comment and the header's description of `CreateTdlyEjflTzTable` need updating to match. When square metres are off, `CreateTdlyEjflTzTable` returns 0, but I still need to check whether that path reaches the drop. A test should seed an old work table and omit the general run's table, then expect the work table gone, the notice logged and a return of 0. A second case should have the source present and expect a fresh table with a 图斑编号 column.